Wide-character file calls currently hand the system each character's low byte, cut off at the first character whose low byte is 0. Names outside Latin-1 therefore reach the system as different names and open the wrong files. Path canonicalisation also refuses harmless text such as U+012E or U+012F only because of that narrowing. Paths should reach the system as their real UTF-8 bytes, so that a wide name means the file it spells. Canonical paths should then stop rejecting such characters. A current directory whose name is not UTF-8 must not turn into the root.

Today `currentDirectoryPrefix` decodes `getcwd`'s bytes with `CuStrCpy16`. A name that is not UTF-8 decodes to the empty text, and the code then appends '/', so the prefix becomes "/". A relative path under such a directory then canonicalises to a path under the root, which names another file. `canonical` also ends by calling `climbsWhenNarrowed`. That function walks the text as the system would see it after low-byte narrowing, where U+012E and U+012F become '.' and '/', and refuses the result if it climbs above its start.

The cause of the second is the narrowing in the wide runtime. The runtime is moving to give the system the UTF-8 bytes of each path through the shared conversion in system_path.h. A character then either has its own bytes or makes the call fail with EILSEQ, and a too-long byte form fails with ENAMETOOLONG. No wide character turns into '.', '/' or a terminator any more, so `climbsWhenNarrowed` checks a hazard that no longer exists and I drop it rather than teach it UTF-8. `canonical`'s own component handling already deals with the text the system will see. For the current directory, no wide text names an undecodable directory. The honest fallback is the same "./" used when `getcwd` fails, so I split the empty case out before the trailing-slash check. I rename `narrow` to `bytes`, since nothing is narrowed now.

Other callers of `refuse` probably stay, but that needs a look. Tests should pin down three things. Paths containing U+012E/U+012F components canonicalise without being refused. A current directory with non-UTF-8 bytes yields a "./" prefix, not "/". The runtime tests cover byte-length limits and EILSEQ for characters without a UTF-8 form.